Changing the tie rule rebuilds every shooter's stored sort key, and the tests only cover rows typed through our own input, where every shot is already a clean number. Results written by another program can hold a mark such as "*" where a number belongs, next to a decimal shot such as 9,5. After any rule change, such a row must get the same key it would get if those values had been typed and cleaned. The fixture should include a row like this, and the exact key under every rule should be checked, so that faster key building cannot quietly break it.

Right now `TieRules::change` skips shooters with no key and builds a `StoredRow` for every other row, so each key goes through the score computation again. I want the common case to be cheaper: when every shot in a row is clean, the key can come straight from the stored Serie, Innenzehner and ring counts. A shot is clean when `isCleanShot` accepts it, meaning a numeric value from 0 up to the highest shot. It counts by `countedValue`, which takes the text before the comma and rounds halves to even, so 9,5 counts as a nine. A row that fails this check still goes through the existing cleaning path.

The risk is that the fallback stops being exercised. Every row in the fixture is clean, so a bug that routed unclean rows through the fast path, or dropped them, would pass every test. So I am adding a shooter "Stern" to `fillExample`. The row has stored Serie 19, the stored key string "0000190001010000000000000000", and shots "*" and 9.5. The string "*" is not a number, so `isCleanShot` rejects the row and it must be cleaned the way a typed row is.

I considered always building keys from the stored text and skipping cleaning entirely. That would count "*" as whatever `leadingNumber` makes of it, and the row would get a key its typed twin never gets. Checking cleanliness per row and falling back keeps both paths in agreement. An empty ring cell also fails the check, so such rows fall back too, which is the cautious choice.

The test is data-driven, so I am adding a `keyStar` column and comparing `storedKey(tc, "Stern")` in `changeRebuildsTheKeys`. The expected keys are "000019:50000101000000000000000000" for CountsFirst, "000195" for Tenths, and "000019:50000001010000000000000000" for the return to InnerTensFirst. These pin the cleaned result exactly. The odd ":5" inside the keys is what the cleaning path produces, and I take it as given rather than reshaping it here. The existing checks stay as they are: "Neu" keeps a null key, and the stored Wertung code matches the rule.